When a user types a file name without an extension in a save dialog, the program adds the filter's extension after the dialog closes. The dialog's overwrite question only saw the bare name, so an existing file with the full name is replaced silently. The user should be asked first, and be able to pick another name.

Today qxChooseFile takes the path from the responder or from ShowModal. For a save dialog it then runs qxPathWithExtension with the current filter's extension. The wxFD_OVERWRITE_PROMPT check happens inside the native dialog on the typed name, so "report" gets asked about while "report.csv" never does. I can't make the dialog ask about a name it never saw, so I'll ask myself after the extension is added. I'll only ask when the path actually changed, the dialog has the overwrite flag, and wxFileName::Exists finds the file. I'll use wxMessageBox with No as the default. On No I'll call SetPath with the full name and loop back to the dialog.

To make this work, I'll overload qxChosenSavePath so it takes the chosen path. The existing overload will forward to it. A cancel or empty result should still return at once, and open dialogs should pass through unchanged. Tests using the responder should pin down several cases. Yes returns the extended path. No reshows the dialog with the full name. A missing file, or a name that already has its extension, returns without asking.